Unpacking a large firmware image is slow because its inner payload layer is deciphered one XTEA block at a time. Many blocks should be deciphered together in place, much faster, with output identical to deciphering each block separately.

Today the payload loop takes each pair of words, runs XteaDecipherBlock on it, and stores the bytes. Every block goes through all the rounds alone. Each round's two steps depend on each other, and the round keys (sum plus a key word) are worked out again for every block. The blocks do not depend on one another, so I want a batch entry point in this header: a word pointer plus a block count, deciphered in place. It needs std::size_t, so the header takes <cstddef>.

A batch routine lets me compute the round keys once and run a fixed number of lanes side by side, which the compiler can vectorise. Any leftover blocks go through the single-block routine, and a count of zero does nothing. The caller still has to clip the final partial block to the file length. Tests should confirm the result matches per-block deciphering for counts below, at, and above the lane width, and a benchmark should compare the two paths.